Every CLI command has to check whether its argument parse failed before it reads flags. If a command skips that check, an unknown option or a value flag given without its value slips through. A bad option should stop the command with a usage error on its own, so no command can forget the check.

Right now the Arguments constructor records a problem in error_ and returns early when it meets an unknown "--" option or a value flag that has no following argument. Each command then calls ok() and passes error() to Fail(kExitUsage, ...). That leaves a half-built object around and puts the same line in frames, render, save, info, decode, transition, tween, export, export-frame and quick. Making the constructor throw CommandFailure(kExitUsage, message) keeps the same messages and the same exit code. It also takes away both the boilerplate and the chance to miss it. I'm assuming the dispatcher already catches CommandFailure and reports it the way Fail does. That still needs a look.

Once the constructor throws, I'll remove ok(), error() and error_ from the class and update its comment to say that an unknown flag, or a value flag without its value, ends the command. Every command's ok() check goes too. Any other callers need a check, because they would no longer compile. Tests should pin down the text "--x needs a value" when a value flag is last, and "unknown option --x" for a flag that is neither a value flag nor a switch, both with the usage exit code. A lone "--" or "-x" still has to count as a positional.